Saving an arrangement whose dialogue file sits at a path with characters CP932 cannot represent currently writes a path that cannot be read back. Such saves should be refused with a message and nothing written. Loading should hand back usable host paths, not CP932 bytes.

Right now the header treats a stored dialogue path as CP932 all the way through. save_resolve_dialogue_path checks whether the stored bytes open as a file, and otherwise joins a CP932 work_dir with "\\text\\" and the bare name. That was fine while file dialogs returned CP932. They now return absolute host paths, so the stored form and the in-memory form differ. I want a clean split. On write, each point's dialogue path is converted to CP932. If any path fails that conversion, save_write_file shows the offending path in a message box, writes nothing, and returns a new status, SAVE_BAD_NAME_CHARS. I document it next to SAVE_WRITE_FAILED. On read, I convert the stored path to a host path before the existence check. I build the fallback with sys_join_path against a host work_dir. I don't just drop the bad characters, because a lossy path would silently point at the wrong file.

The comment on save_resolve_dialogue_path needs to say that the stored path is CP932 and that work_dir and the result are host paths. The bare-name scan still runs on the CP932 bytes, so the "ソ" trail-byte 0x5C case stays covered. Tests should check four things. A save followed by a load returns the same host path. A path found in text compares equal to the written file's path. The fallback joins with "/" on this host. An unstorable dialogue path is refused and no file appears, while the .sav file's own name may hold any character.